The camera-file sanity check currently reports non-finite values in K, R and t itself, which duplicates what the stream reader already refuses: infinite and out-of-range values never reach it. The check should concentrate on what it alone can catch, a focal length below one pixel or an R that is not a rotation, while NaN still fails. The rotation error message should also state clearly that the reported number is the magnitude of the worst entry of R R^T - I.

Right now checkIntrinsicsAndPose loops over every entry of K and R, and then t, and fails on anything not std::isfinite, naming the matrix, row and column. After that come the focal-length test (both fx and fy must be at least kMinFocalLength) and the rotation test, which fails unless worst <= kRotationTolerance. Both of those are written in negated form, so a NaN makes the comparison false and the file is rejected. The reader that fills Camera (readMatrix and its neighbours) is meant to refuse infinite and out-of-range values before this function runs. If so, the finiteness loop only duplicates work, and I want to confirm that before I drop it. Once it goes, NaN is still caught by the existing comparisons, which is why I keep them in !(a >= b) form rather than rewriting them as a < b. One thing I need to check is t: nothing here compares its components. So a NaN in t is rejected only if the reader refuses NaN as well, and if it does not, this removal lets such a t through.

The header comment has to say why NaN is handled implicitly and that the reader handles infinities. It should also give the typical causes of a tiny focal length, such as a K normalised to the image size or a sign error. The rotation message currently says "an entry of R R^T - I is" followed by a value that is really a magnitude. I reword it to "has an entry of magnitude". Tests should pin down three things: a NaN fx or a NaN entry of R still fails here, an infinite value is refused by the reader, and the rotation message carries the new wording with the tolerance.